The tests check game flags by bare index, such as flags[2] for the dead parrot and flags[3] for the plastic flower. A reader cannot tell what each number means, and a renumbering would break them without warning. The tests should state which mark they check, by name.

The examine tests check that examining the parrot sets flags[2] and that examining the flower sets flags[3]. The numbers carry no meaning, and the same pattern runs through the rock, rat, hobo, car, whiskey and save-reading tests. I want names that read like the game. The plain story marks (rock taken, parrot dead, flower plastic) go under a flag namespace: flag::kParrotDead and flag::kFlowerPlastic. Award-backed flags are reached through award::X.number, so the index sits with the award it belongs to. That is probably better than a second flag-side constant that could drift from the award table.

Only the indexing changes. The expectations stay the same: the parrot still pays 5 once, and the flower still pays nothing. The save-reading loops that sweep ranges such as 4..kFlags keep their raw bounds, because they are about layout and not about a single mark. The names have to keep today's values, or the tests will point at different slots. I will check the header that defines them.